The customers page bench returns a bad exit status when a list misses rows, but it never says so on its output. A run can end with status 1 while every printed line looks normal, and the header comment still says only that it "never fails on a time". Separately, Qt asks for a private run-time directory, which these benches may run without. I want the bench to state plainly whether its row check passed, and to document that a missed row makes it fail.

Today main ends by returning 0 only when listed equals kRows and list.count() equals rows. Otherwise it returns 1. Nothing printed ties that status to a cause: the report lines show timings and the count label, then the program exits. Someone reading the log of a failed run sees no failure at all. I'll compute the verdict once into a bool and print a "check:" line before returning. The line gives both counts against their expected values (every customer listed of kRows, fuzzy name list.count() of rows) and says "passed" or "FAILED". I keep the exit status exactly as it is. The times stay advisory, so nothing new fails on speed. The header comment gets the failure condition too. The list fill bench is getting the same kind of check line, so the wording should match across them.

The other need is the run-time directory. Qt wants a private one, and the shared runtimedir::ensure() helper from common/runtimedir.h is going into each bench's main. I call it first, before the QT_QPA_PLATFORM fallback and before QApplication is built, because Qt may look up the directory when the application starts. A test should pin down that a short list produces the FAILED line and exit status 1, and that a full run prints "passed" and returns 0.